The field rules that explain the status field and the error code still depend on the error-code row widget, and the window and web page each repeat how a status line is opened into the field. Both front ends should open a status line the same way. The explanation logic should work from plain data, not from the row.

Today ExplainFields takes a const ErrorCodeRow&, which the header forward-declares. It only calls row.TranslatedCode() to get an optional code string. That ties a widget-free rule to the row class and pulls form/ErrorCodeRow.h into the rules source. I'll have ExplainFields take the std::optional<std::string> directly, drop the forward declaration and the include, and move <algorithm> down with the standard headers. Both callers in the web model and TForm1::CopyExplanation then pass row.TranslatedCode() themselves. Behaviour should not change: with no code, only the status explanation shows, and `read` comes from the status bytes alone.

The paste-then-PlaceCaret(0) sequence also appears twice, in OpenWith and in the web model. I'll give StatusBinding an Open(line) that does both, so the caret rule lives in one place. MaskEdit1Change, which only forwarded to FBinding->FieldChanged(), and its declaration go away. Whether the field's change signal still reaches the binding some other way needs a look. A test should pin down that Open leaves the caret at 0 and that the explanation text is unchanged.